When a user disconnects or quits right after connecting, the NetworkManager hand-back of DNS can leave the device with no DNS server at all, and only bringing the connection up again fixes it. The hand-back should restore working DNS even when it comes that soon.

Today the backend calls host_->nm_apply_dns directly both on connect and on hand-back. A reapply makes NetworkManager restart DHCP on the device. If a second reapply gives DNS back to the lease within about half a second of the first one's lease, the device ends up with no servers; this has been seen with NetworkManager 1.42. So the hand-back has to wait until a settle time has passed since the backend's own last reapply. I am choosing two seconds. Connect does not wait, and neither does a hand-back with no reapply from this run before it, such as one for a backup left by an earlier run.

The wait has to go through LinuxHost, not a bare sleep in the backend. That way tests with a fake clock can record sleeps and advance time. The class already has a pure virtual now(). I give it a virtual sleep_until that by default computes the time left from now() and sleeps only if that is positive. The timestamp lives under its own mutex, and that mutex must never be held while the program runs or the host waits. The test should pin down that a hand-back at 0 ms, and at 1 ms short of the settle time, lands exactly at connect time plus the settle time with one sleep. At the settle time or later there should be no sleep, and this should hold for every disconnect mode.